When a full card is printed, its answers are joined one after another on a single line. Each block is twelve spaces, the answer number, a mark ("-" or "Rép=>"), and up to 70 characters of text. With long answers that line is wider than the page, and the printer wraps it wherever it runs out of room. An answer is then split across two lines, or its number and mark are separated from its text. Answers should still sit side by side while they fit, but each one must stay whole on a single printed line, next to its number and mark.

Today `lignesFiche` builds one string, `reponses`, by concatenating the blocks for all non-empty answers, and pushes it as one line. It has no idea how wide the printed line is, so wrapping is left to the printer and can fall in the middle of a block. The listing code is kept apart from real printing and tested with plain strings, so I don't want it to depend on the printer directly. Instead I'll pass in a small measure: a function giving the width of a text, plus the width available on the line. `imprimer` fills it from the printer's `textWidth` and `lineWidth`. `QtPrinter` gets both, backed by the job's font metrics and page width, and returns 0 when there is no job. The argument defaults to empty so existing callers behave as before.

With that measure, a block goes onto the current line only if the line still fits with it added. Otherwise the current line is emitted and the block starts a new one. Trailing spaces are not printed, so I strip them before measuring. A block too wide even on its own line gets its text shortened until it fits, down to one character, so it never breaks. A width of 0 or no measuring function means everything fits, which keeps old output for printers that cannot tell.

Tests need to pin down two things. With a fake character-count measure, a narrow width must give one answer per line and a wide one must pack answers together. Through a real PDF and pdftotext, each answer's number, mark and start of text must land on the same line.